Several gateway connection problems need fixing. A slow or unreachable name server can freeze the window while a host name is looked up, even when the request is abandoned or its owner goes away. A gateway reached through this machine's own network address goes to the environment's proxy instead of directly. When the proxy itself cannot be reached, the error blames the gateway. A TLS handshake that never gets an answer counts as a request that was possibly sent. When libcurl is missing, nothing explains what to install. Each case needs a clear, correct result.

At present the transport hands host names straight to libcurl, which resolves them with glibc's getaddrinfo. When the name server is slow, a lookup can hold up the GUI thread. That happens when a request gives up, and also when the GatewayClient that owns it is destroyed mid-lookup, for example when a sheet closes or the application quits. The fix I am working toward does lookups on a detached thread that nobody waits for, with a per-process cache of answers. Curl then only ever sees numeric addresses. Under test, the things that matter are that the thread never blocks and that the answer is reused.

To test this without a real slow DNS, I define getaddrinfo in the test binary and forward to the next definition through dlsym(RTLD_NEXT). Because the test exports it, libcurl's calls land there too. Names containing "slow" sleep for g_slowLookupMs and then resolve to 127.0.0.1, and a counter records how many such lookups ran. slowLookups sets the delay to 3000 ms. It destroys a client 300 ms into a lookup and expects the pending result to say 取消. Then it retries on a fresh client, up to 19 times, until the SimGateway has seen a request. After that, five more requests must succeed with no new slow lookup. A StallProbe watches the thread throughout and must report no stall. The retry loop is there because I do not want the test to depend on exactly when the cached answer lands.

The proxy rule is the second concern. The transport already sends loopback past the environment's proxy. It should do the same for any address of this machine's own interfaces. proxyRule picks a non-loopback IPv4 address from QNetworkInterface and skips when there is none. It sets http_proxy to a port that refuses connections, 127.0.0.1:9, and expects the reply to come straight from a RawServer bound to that address. The other row asks for a name under .invalid, which is never looked up, so it has to go to the proxy. Its message must name the proxy rather than the gateway: 连不上代理 http://127.0.0.1:9（Connection refused）。试过：http://gateway.invalid:18091. That depends on transportText checking proxyUnreached() before its generic refusal text. I restore http_proxy afterwards so the other tests are unaffected.

For actions, sentUnanswered currently treats every error except Refused as "maybe taken". A TLS handshake that stalls therefore looks like a possibly delivered POST, which it is not. The rule changes so that it asks the reply whether the connection was made and some of the request was written. requestWritten sends a POST with a 300 ms idle bound to two RawServers. Over https, where the handshake gets no answer, I expect Idle. Over plain http, with a server that closes after reading, I expect Dropped. This pins down how the transport tells the two endings apart. Whether requestWritten() itself is reported correctly for each probably still needs checking at the GatewayClient level.

When libcurl cannot be loaded, the window should say what to install, in its own words. libcurl is loaded only once per process, so withoutLibcurl re-runs the test binary with TOLVARINE_TEST_NO_CURL set and just that one function. The parent only checks the child's exit code. The child calls LateLibrary::setMissingForTesting("libcurl.so.4") and expects the exact message about installing libcurl4.

The test file needs new includes: QNetworkInterface, QProcess, dlfcn, netdb, thread and atomic, plus the LateLibrary header and StallProbe. The five new slots are registered alongside the existing ones.